Opening a project file has two gaps today. A file whose enumerated fields hold values the program never writes is accepted as-is. That covers an orientation above 5, a type or series index past its list, a rotation axis above 2, a rodless variant past its list, or a Boolean byte other than 0 or 1. Restoring such a project would then press a button or select a list item that does not exist. Separately, a project followed by gigabytes of padding is read whole into memory. Both kinds of file should be refused cleanly, with the state left untouched and a message naming the file.

The reader now refuses a cut block, an impossible string length and an unknown kind or family. Every value that fits its byte is otherwise accepted. The read visitor's Flag turns any nonzero byte into true. Orientation, sign, type, series, rotation axis and rodless variant are copied through without checking. The GUI restore then indexes lists and radio groups with those values, which is where it goes wrong. Whole-file loading in LeggiProgetto also reads the entire file before looking at it. A valid project with a huge tail costs memory and time, since trailing bytes are accepted for the padding earlier versions wrote.

The Boolean check belongs in the visitor's Flag, because that is where the byte is seen, and it calls Rifiuta so the refusal reuses the existing path. The enumerated ranges depend on the kind, the linear family and the sizes of the lists in stato.Liste. I am putting them in a separate CampoFuoriIntervallo that returns the first offending field as text. That way the reader can refuse with a useful detail, and the check is testable on its own and not scattered through VisitaBlocco. The lists are runtime data, so a fixed table would not work. Two details need care. The T28 family maps a stored Tipo 7 to 4 before checking, and that rule applies to family 4 only. The variant is checked only for family 2. Because the refusal must leave stato unchanged, the check has to run on the scratch copy before anything is committed. For size, I split out LeggiFileProgetto, which checks the file size against a 16 MiB limit before reading and throws ErroreFile naming the file.

Existing fixtures change. The shock absorber fixture used Tipo 1 while its list holds one item, so it becomes 0. The T27 test with Tipo 7 now expects a refusal whose detail mentions "Tipo is 7", and Tipo 3 is still read. The refusal table should gain single-byte corruptions of each enumerated field and of a Boolean. A sparse-file test should show that exactly 16 MiB is read, one byte more is refused, and 2 GB beyond the project is refused from its size alone, with the state unchanged each time it is refused.